Once an entry's metadata is loaded, it is never read again. If a file is retagged, rewritten, or replaced by another file with the same name, the old title, artist, artwork and other values keep showing. This happens for the entry itself, for anything served from the in-memory metadata cache, and for rows restored from the persistent cache. Loaded metadata should hold only for the version of the file it came from. A changed file should be read afresh on its next request, and a deleted file should keep the values it already had.

Right now `updateMetadata` treats the `updated` state as final and calls completion straight away. For a `new` entry it accepts a `metadataCache()` hit whenever the cached entry's path matches. Nothing records what the file looked like when it was read, so changes on disk go unnoticed. I'll stat the file once per call with `FileState::of(m_path)` and compare that against a state stored on the entry. An updated entry whose file now differs gets reloaded in place. A cache hit also has to match the current state. If the stat fails, the values already loaded stay, because a missing file has nothing newer to show.

I'll move the loading into a private `load` method that both paths use. When it reloads an entry that was already updated, it first resets title and artist to what the name gives, clears genre, resets the year, and drops the image, artwork and metadata. That way nothing from the old version can leak in when the new tags lack a field. I set `m_fileState` before reading, not after. If the file changes during the read, the stored state is the older one, so the next request reads the file again instead of keeping a mix of both versions. `load` also re-inserts the entry into the cache.

The header comment needs updating, and it needs a `fileState()` accessor. The view model also persists rows, so it should record the state too: it encodes and decodes it, and discards a persisted row whose state differs, including older rows saved without one. The tests should rewrite a file with the same size in place, with its mtime moved on by one second, and also replace it through a rename, which gives a new inode. They should also cover retagging and an unchanged control. Each case checks the title that results.